The limit the classic short system's dialog puts on the number of combinations is a single fixed figure. It ignores N and K, so for some games it is too strict and for others too loose. A run allowed past that limit can still outgrow physical memory, and then the system ends the program instead of the run failing cleanly with the "memory is short" message and an empty store. Stopping is also sluggish at the end of a large run, while the ranks are merged and the walk's tables are freed. The limit should fit the game, and large runs should stay stoppable.

Today MostCombinations() takes no arguments. It charges each combination a fixed 30 + 8 + 48 + 2 × 96 bytes and passes that to TableCapacity with MemoryShareWhole. This misses the fact that ChosenSet is reset for all Newton[N][K] ranks, which probably means a bit set when C(N, K) is small and a hashed set when it is large. The per-combination cost is really quite different in those two regimes, and the bit set's own size, C(N, K) / 8 bytes, never enters the sum. So I want MostCombinations(N, K, Available) to subtract the bit set and a fixed allowance for the run, then divide by 64 bytes (bit set) or 100 bytes (hashed). Those figures sit above the measured peaks, leaving headroom for the doubling growth of the number-set tables. When the room is zero or negative the answer is 0.

An estimate made up front cannot be the whole protection. During the walk, the two TNumberSetTable instances grow by doubling with no check at all. Waiting for std::bad_alloc is probably not enough either, because on a system that overcommits memory the kill arrives before any exception does. Instead I ask a TMemoryWatch before each large allocation: the hashed set's nodes, the memo via a new TQuotaMemoTable::BytesFor, the chosen ranks, each table growth (the watch is passed through Clear), the second sort array, and the rows' records. I also look every PicksPerMemoryLook picks with Take(0). A refusal throws. Generate catches it, clears Combs, releases the walk and rethrows, so the store is empty as the header promises. To keep that try block readable, the walk loop moves into pickAll(), which now returns early instead of carrying a built flag.

sortPolled polls between runs and between merges, but std::inplace_merge cannot be interrupted. On the last pass a single merge covers all the ranks, and it may also allocate a buffer the watch never sees. I replace it with my own merge, mergePolled, which works from one array into a second and swaps them after each pass. It polls every RanksPerPoll ranks. The second array is asked for explicitly, and only when there is more than one run; when count is at most RanksPerPoll, the run sorts alone need no extra array.

Freeing a walk of millions of entries also takes time and cannot be stopped. So releaseWalk moves ChosenSet, Chosen, Memo and the two tables into a local bundle and leaves the members empty. If the memo has at least WalkFreedAtOnce slots, the bundle goes to FreeInBackground and the function returns true. addChosenRows then waits on WaitBackgroundFreed, polling for a stop, before sorting, so the memory is actually back before the rows take theirs. A smaller walk is freed on the spot. ChosenSet.Reset also moves out of Generate's setup into pickAll, where it learns Count.

The dialog has to pass N, K and the free memory. I take GetAvailPhysMem() once in Init, so the limit is checked against the memory that was free when the dialog opened. The check and message move into ClassicCountFits so that other callers can share it. The header needs the new signature, the optional watch, pickAll, and an OnWalkPoll hook alongside OnFinishPoll.

Tests should pin down several things. MostCombinations should return 0 when little memory is available and grow with Available, and it should switch regimes exactly where TRankSet::Hashed does. Sorted ranks must come out right for counts below, at and well past RanksPerPoll, including counts that do not split into equal runs. A stop requested during a merge must return false. A watch that refuses must leave the store empty and let the exception through. A stop from OnWalkPoll partway through the walk must end the run with false and nothing stored.